The folder interface still carries the old blocking calls next to the asynchronous asks. These are fileExists, pathExists, writePage and load. In the worker client they spin a private event loop that blocks user input until the worker replies, and a program that ends during that wait drops the answer. The blocking forms were marked transitional and are meant to go once every caller uses the asks. The wanted outcome is an interface that offers only the asks. Every implementation and test then answers through handlers, with no hidden nested waits left.

Today DocumentFolder declares the blocking forms as pure virtuals. The asks have default bodies that just call them and hand the result on synchronously, and askFolderAnswers falls back to pathExists. FolderWorkerClient overrides both sets. Its blocking forms go through a waitFor helper: it runs a QEventLoop with a UserInputBlocker and returns a NoAnswer-style fallback if the loop ends before the reply arrives. The comments already call this transitional. Keeping it invites new callers to re-enter the event loop in the middle of an operation, which is the thing the asks exist to avoid.

I'll make all five asks pure virtual and drop the four blocking declarations, moving their doc comments onto askFileExists, askPathExists and askWritePage. I could keep the default ask bodies and only delete the blocking forms, but then the defaults would have nothing to call. Making every implementation answer through the handler itself is also the honest contract. In FolderWorkerClient I remove the overrides, waitFor, and the QEventLoop, QPointer and user_input_blocker includes. The fake folder in the tests keeps its logic as private helpers that are no longer overrides: existence, written and loaded. This preserves its silent() and held-answer behaviour. Any other DocumentFolder subclasses, such as the local folder, and any remaining callers of the blocking names need a check, because they no longer compile against the base.

Tests that built their own answerOf, fileExists, pathExists and load wrappers should share one support header. That header asserts the handler does not run before the event loop and waits a bounded time for the answer, and the worker tests' store helper routes through its writePage. The tests should pin two things: each ask delivers exactly one answer after the loop runs, and a silent fake still yields NoAnswer through the handler.